An idle program cannot sleep until the mouse sends something: the HID handles offer only reads that consume input, so waiting means polling or spinning. Handles should support blocking until a report arrives without taking it. The test fake should be able to act as a handle that can be waited on, or as one that cannot, so callers can be tested both ways.

The fake handle in this test header replays a scripted deque of reads. It has nothing to offer a poll()-based wait, so it always inherits the base PrepareWait, which returns -1. Code that sleeps on WaitReadable would therefore never see a fake that can be waited on. Under test it would always take the fallback path. I am adding a `waitable` flag to FakeInterface, defaulting to false so that existing tests keep their behaviour.

When the flag is set, PrepareWait hands back the descriptor of a Waker member that nobody ever sets, and it never returns 1. This is deliberate. Scripted reads are not real input that a wait could see, so a wait on a waitable fake just sleeps until its timeout or the caller's waker. I leave wait_ms untouched. This needs hid_wait.h for Waker. Tests should pin down both things: an unwaitable fake makes WaitReadable return -1, and a waitable one returns 0 after the timeout or when woken.